Importing a RedNotebook month has to stay cheap even when the file is hostile or broken. A few lines of aliases that refer to other aliases can unfold into hundreds of thousands of nodes, and brackets can be nested far beyond any real entry. Such a month should be refused like every other broken month: nothing is written, and the user is told the line.

The tree builder walks the document recursively, passing depth + 1 at each level. It also has a ceiling on depth, kMaxYamlDepth at 64, and on node count, kMaxYamlNodes, which I am lowering from 200000 to 100000. Because aliases are expanded into real nodes, a chain of anchors grows the tree fast. Six items per level over seven levels gives 6^7 = 279936 nodes, well past the ceiling. Today the broken-month test only covers aliases that refer to themselves, and it expects no particular message for them. Nothing pins down that an alias bomb or very deep nesting ends in the same clean refusal. Until a test does, a later change to the builder could quietly drop the limits.

So I am adding two cases to the existing table instead of writing a separate test. One is the alias chain. The other is a single line of 100 opening and 100 closing brackets, deeper than 64. Both should produce "Zeile 1: zu tief verschachtelt oder zu viele Teile". For the alias case the line is probably the line where the document starts. Whether the builder really reports line 1 there still needs a look. The deep string is built once at the top of the test, so its c_str() stays valid for as long as the table is used. The shared loop already checks that nothing is written.